Print margins are measured from the edge of the printer's printable area, not from the edge of the sheet. A half-inch margin on a printer that cannot print its outer quarter inch therefore lands three quarters of an inch in. Margins should be measured from the paper's edge, as users expect. A margin narrower than the printer's unprintable border should simply become that border.

Today PlacePicture gets only the printable rectangle, starting at the origin, and subtracts each margin from it. It has no way to know where the sheet's edge is, so any hardware border gets added to the user's margin. The fix has to give it the paper rectangle too, in the same device-pixel coordinates, where the paper probably starts at a negative offset. Then each edge is the paper edge moved in by the margin, clamped so it stays inside the printable area: the maximum of the two on the left and top, the minimum on the right and bottom. An alternative is to keep a single rectangle and have callers pre-subtract the printer's border. That would scatter the clamping across PrintImage, PrintPictures and PreviewGeometry, so I'd rather pass both rectangles. The callers pass printer.PaperRectPx() or page.Paper. I still need to check that those exist and use the printable area's coordinate frame.

Huge margins could overflow int when added to paper coordinates, so I compute the edges in int64_t as exclusive bounds and clamp the width and height at zero. The header comment needs rewording. The existing test just gets the extra argument. A new unit test should pin down several cases on a Letter page at 600 dpi with a 75-pixel border. Half an inch should give 225 pixels from the printable origin. Zero margins should give the whole printable area. A 0.1-inch margin, being narrower than the border, should clamp to it. A PDF test should confirm the ink lands where the rule says.